Tests and benchmarks that need the printed-meal table filled have to include the app layer's menu-data header and call a mode-number helper there. That ties database-level fixtures to app code. They should be able to refill that table through the database layer directly, naming the menu state ("予定") rather than a numeric mode.

Right now this test includes "app/MenuData.h" only to call RefillInsatuKyusyoku(1), which fills 印刷用給食 before the procedures MakeChoriHyo and MakeKensyokubo run. The same call with mode 1 appears in the line-builder tests, the cooking-sheet tests, and several benchmark mains, some of them passing a DbError. None of that code needs anything else from the app header. So the print-table refill belongs in the db layer, keyed by the state string that mode 1 stands for, which is "予定".

I'm switching to printtable::refill(QStringLiteral("予定")) and including "db/PrintTable.h" in place of the menu header everywhere this pattern appears. Where a DbError is passed, I keep passing it. The cooking-screens test still uses other things from MenuData, so it keeps that include and adds the new one. For its parameterized mode case it maps the number through kondateModeState. The existing assertions should behave exactly as before. The tests mainly need to confirm that refilling by "予定" gives the same printed rows that mode 1 gave.